The Tipos catalogue form gives no way to say which portal type each property type maps to, so records can't be matched when they go out to the portals. The form needs an editable "Tipo en portales" field (blank meaning the type isn't sent). It also needs a sensible tab order.

Today frmTipos loads Cod, Nombre, NombreIdioma1 and NombreIdioma2 from Tipos and lays out four rows. This test checks that tabbing from the name visits the English and French names, then the code field, then OK. The portals need a per-type mapping, so the form gets a drop-down list on row 4, bound to TipoPortales. Its first item is empty, so "not sent" is a real choice. A free-text box would allow values the portals don't accept, so a fixed list is the better fit. The select must include TipoPortales, and the row stretch and height move down by one row. The Tipos table probably needs that column too, which still needs a look.

Frames for the test: the new combo must sit in the tab chain between the French name and the code field. I extend the loop from 4 to 5 tab presses and expect w.cboTipoPortales after NombreFrances. That pins the position and confirms the combo takes focus at all.